The view test suites have grown heavy. Small behaviours each get their own test, with their own setup, and several checks repeat what other tests already cover. The crop box tests are an example. They want trimming to a few tests that still pin down the behaviour users rely on: an empty box reports no bounds, a dragged box reports rounded integer bounds, and a box over the whole picture makes no crop task while a smaller one does. The aim is a suite that is quicker to read and cheaper to maintain.

The crop box file currently has three tests. The first builds a `CropBox` and checks that `GetBoundingRect` fails on an empty box and leaves the origin output untouched. It then checks that after a `ResizeByDrag` the rect comes back rounded, and it also checks the unrounded `GetBoundingBox` values. The second drags the right edge, rotates, and checks that `SaveCorners`/`RestoreCorners` bring back the corners and a zero angle. The third builds a `PlotData` with a small DIB and checks that `CreateCropTask` returns null for a box covering the whole 40×30 picture, then goes on with a smaller box.

I want to fold the rounding check and the whole-picture check into one test that reuses the same box. After the drag, `SetPixelRect` sets the full rect, so the earlier state should not leak into the task check. I am relying on it replacing the box rather than adjusting it. I will keep the core assertions: `GetBoundingRect` fails when empty, and it gives origin (10, 21) and size (21, 21) after the drag. I will drop the untouched-output check, the `GetBoundingBox` doubles, and the edge-drag and save/restore test. The save/restore path may be exercised by the crop or rotate tool tests, but that still needs a look rather than an assumption.

Without the `DPoint` use in the bounding-box check, the geometry platform header is probably no longer needed here. `IPoint` and `ISize` still have to resolve through the other includes, so the build will confirm that. The same trimming runs through the other view test files. There, parameterized suites become inline case tables under `SCOPED_TRACE`, and some secondary assertions go.